The frame memory and the decoded frames still carry a browser path: a picture count that can be zero and a mode where nothing is decoded and each embedded file goes to the window. The desktop code pays for that with extra branches. The frame memory should always hold exactly the 24 pictures, and the browser's own decoding should stay out of it.

Today FrameMemory takes a picture count that defaults to kFrameCount and keeps it in pictures_. picture(K) accepts K from 1 to that count. The shared-memory constructor returns early when the byte count is zero. DecodedFrames asks frame_decoding() for its mode and sizes memory_ as 0 or kFrameCount from by_the_window(). Its make_picture then picks between handing pixels to the maker and handing it the embedded file. pixels(K) throws std::logic_error in the browser case. All of this exists for one caller that never shares the desktop windows. I would rather pull the browser out completely than keep a count that the desktops always set to 24.

So the constructor takes no argument and always sizes the block as kFrameCount * kPictureBytes. The zero guard goes, pictures_ goes, and the bounds check in picture() and make_ready() probably compares against kFrameCount now, which still needs a look. DecodedFrames drops decoding_, make_picture and the includes they need. The X11 and Win32 create_hidden each build a DecodedFrames so decoding runs while the window is created, and each window calls finish() before showing. The browser-path tests should become tests of the decode checks alone. A test should pin that picture(0) and picture(25) throw std::out_of_range while picture(1) and picture(24) do not.